When a handler in the window framework throws (a button's click, a slider scroll, a timer tick, a right-click or key handler, or the close and destroy handlers), the exception unwinds straight through user32 from a window procedure or the message loop. What happens next is up to the system rather than the program. I want any exception that escapes a handler to end the program through our existing fatal-error path, with the exit routines run and the failing window named. While that error box is up, no further handlers should run.

Today the framework's window procedure looks up the Window stored in GWLP_USERDATA and then switches on the message, calling PaintBackground, OnCommand, OnScroll, RememberFocus, RestoreFocus, OnClose, the layout's destroying callback and OnNcDestroy directly. Nothing catches anything. The same holds in PreDispatch, which runs HandleKey and a control's rightButtonDown from the message loop before dispatch, and in RaiseTick, which the timer control's procedure calls on WM_TIMER to run the control's tick. Any of these handlers can throw, for example from a bounds-checked TextArray access. The exception then crosses a user32 callback frame, and whether it reaches our code, gets swallowed, or kills the process is not something we control.

The fix is to treat every place where user32 calls into us as a boundary. I split Procedure into two parts. The outer part handles the WM_NCCREATE bookkeeping and the null-window case and wraps everything else in one try. A new OnMessage holds the unchanged switch, taking the Window by reference. I prefer one try around one call to a try in every case: the switch stays readable, and a handler added later is covered without anyone having to remember it. On catch, it calls FatalErrorFromException with the window layout's name, so the report says where things went wrong. That call should not return, otherwise the procedure falls off its end, and I still need to confirm it is declared that way. PreDispatch and RaiseTick get the same treatment. In PreDispatch I declare owner before the try so the catch can name the owning window, falling back to "the message loop" when the failure came from HandleKey before any owner was found. In RaiseTick the lookup stays outside the try, and only the tick call is wrapped.

There is a subtlety with the error box. A message box pumps messages while it waits, so our procedures keep getting called with program state possibly half-broken. A second exception there would recurse into the fatal path, and a timer could keep firing the same failing tick. So once a fatal error has begun, Procedure falls back to DefWindowProcA, PreDispatch returns false so the message is dispatched normally, and RaiseTick returns without ticking. DefWindowProcA still lets the windows paint and close in the usual default way.

The other boundaries need the same care. The label control's procedure allocates its caption while painting, so it gets its own wrapper that names the label class. The timer procedure itself already routes to RaiseTick, which is now guarded. WinMain needs a catch as well, because MainWindow's created handler runs from StartProgram outside any window procedure.

While I am here, StartFramework fills in a WNDCLASSEXA by hand twice, almost the same as the controls file's private RegisterClassNamed. I make that helper public as RegisterWindowClass, taking a style argument, and use it for both the main and the hidden owner classes. The settings are unchanged: arrow cursor, no background brush, and the module instance. The controls file already uses GetModuleHandleA(nullptr), which for an executable should be the same handle as Instance(), though I should check.

A test should run in a child process and make a handler throw, either a click or a tick. It should check that the child exits through the fatal path with an exit routine having run, rather than crashing or carrying on. A second case should show that a tick that keeps throwing reports only once, because no handler runs after the fatal error has begun.